On high-DPI screens (pixel ratio 1.5 or 2), the drawing's picture is probably kept at logical size and then upscaled, so it looks blurry. The drawing's backing image should be held at the screen's pixel ratio, and the pacing tests should check this when run under a scale factor.

The Drawing fixture already checks pacing, for example that 100 draw calls cost at least 100 times rt::Pacer::kDrawCall of virtual time. Nothing checks the density of the picture the drawing keeps. If the drawing sizes its image by the widget's logical size and ignores the device pixel ratio, a 792 by 573 form gives a 792 by 573 image whatever the screen. I would make the drawing record a scale that follows the screen's ratio, allocate its image at that size, and expose both so the result can be checked. The paint path and the pen coordinates probably need to follow the same scale; that still needs a look.

For the test, I plan to run the suite again with QT_SCALE_FACTOR set to 1.5 and 2 rather than fake a screen in code. The test reads the variable, defaulting to 1.0, and expects scale() to equal it and the image to be std::lround of 792 and 573 times that factor. Rounding matters because 573 times 1.5 is 859.5.